The text tool cannot work through the tool host today. A tool that places or edits texts needs a way to ask the user for the text, to know the font that new texts get, to know the screen's vertical resolution so it can size texts, and to know the page width in pixels. The host interface and the test host both need to provide these, so the text tool can be built and tested without the real form.

The ToolHost interface now covers selection, zoom, scroll and repaint. The drawing state holds PixelsPerMm and PageHeightPx, but it does not hold the page width. I am adding three pure virtuals to the interface: the screen's vertical DPI, a mutable reference to the font of new texts, and a modal text prompt. The prompt takes an optional prefill and, when the user confirms, returns true and hands back the confirmed text through a reference. Because the members are pure virtual, every host has to implement them: the form host, the offscreen host in the other test, and this FakeHost. The form host forwards to the form's FontDialog1 and AddTextForm, and ScreenDpiY becomes public on the form. The fake stays fixed at 96 DPI to match its ComputeViewGeometry call. It also fills PageWidthPx from the view next to PageHeightPx, in the same way the paint path does.

The fake's EditText has to be scriptable. Tests queue what the user types in Answers, and an empty optional means cancel. Prefills records each call, with a marker when the memo's text is kept. This lets a test check that editing an existing text opens the dialog with that text. Two edge cases need care: a cancelled entry is consumed, and an empty queue returns false instead of crashing. Font is a plain member, so a test can read or change the chosen font directly.